A stamped document is rebuilt from its stored rows, and its stamp is checked before the XML is returned. That check can be fooled: a stored stamp whose text closes the complement early and opens a new one still passes, because the rest of the rebuilt document balances those tags. A stamp that is not well-formed XML by itself should be refused with "el timbre no es XML válido", the same as any other unreadable stamp. The stamp should be judged on its own text, not helped by the document around it.

Today `Xml` serializes the whole tree with `ArbolCfdi::TextoXml(lectura.raiz)` and passes that full text to `ComprobanteCfdi40::TimbreValido`. The stamp's stored lines are spliced into the `cfdi:Complemento` element of that text. If the stored stamp ends with `</cfdi:Complemento><cfdi:Complemento>`, the stray close tag matches the real opening of the complement and the stray open tag matches its real close. The document parses, and the broken stamp is accepted.

I want `TimbreValido` to see only what the stamp brings plus the little context it needs. That means the root's name and its `xmlns` attributes, so the stamp's prefixes still resolve. Inside that goes the raw `lineasCrudas` of each `cfdi:Complemento` child, joined with CRLF, and then the root's closing tag. Any imbalance in the stamp then shows up as malformed XML, because nothing around it can absorb it. The other children carry no stamp, so leaving them out loses nothing. It also means the check does not parse the whole document again.

Namespace values must go through `ArbolCfdi::EscaparAtributo` so a quote cannot break the wrapper. The returned bytes must still come from the full `TextoXml`, now built only after the check passes. Documents without a UUID skip the check as before. If there are several `cfdi:Complemento` children, their lines are simply concatenated. The test should pin down that appending the close-and-reopen string to TIMBRADO gives a rejection with "el timbre no es XML válido". The existing stamp cases, such as the unreadable stamp and the foreign stamp, should keep their current outcomes.